When the recent-files store cannot be saved because the system refuses a file larger than the old store, the user should get one message that names the file and gives the system's reason, "Fichier trop volumineux". The old store must stay intact, and no stray file may be left in the settings folder.

Today `RaisonStockage` works out the reason with its own sequence. It opens a hidden `.essai` file beside the store and writes one byte more than the old store holds, looping on `::write`. It then calls `fsync`, closes and unlinks the file, and turns any errno into text. This duplicates what the real save does, and it may not behave the same when a write crosses a file-size limit. For example, it may get a signal or a partial write instead of a clean error. The reason it reports could then differ from what an actual save would hit.

I would rather have the probe go through `EnregistreOctets` with the same size+1 buffer, take the reason it returns, and then `QFile::remove` the probe. One code path then decides both the saving and the wording of the reason. The `fcntl.h` and `unistd.h` includes go, and the comment should say the probe is "saved whole". The test should set the size limit to exactly the old store's size, so the larger probe fails while the old file still fits. It should then pin down four things: a single dialog with the exact French text and path, unchanged file contents, a false return from `StockeRecents`, and a folder listing, hidden entries included, identical to before.